The unit tests pin behaviour that the golden frames and the build's own checks already pin. Examples are text advance and clipping, the ticker's motion, skin decoding and record figures. Every intended change then breaks two places. Remove the duplicated unit tests and keep only what the goldens and the build do not cover, so that intended changes are cheaper to make.

In the synthetic-font render tests, TextAdvancesNinePixels draws "AxA\x01" "A" with DrawTextClipped. It checks that glyphs land every 9 pixels, that the 'x' cell at 19 stays empty, and that the lit pixel count is 3 * 107. It then checks that a clip window of 146..166 bounds the whole string, which is the ticker's window. That is exactly what the ticker draws in every header frame, so the session's header goldens probably already fix both the advance and the clip. Keeping a hand-computed copy makes every deliberate glyph or layout change a two-place edit without catching anything new.

The other tests in this file stay: the opaque-cell test checks whole-cell painting through counts. I am deleting the test outright rather than shrinking it. Either half alone would still only repeat what the goldens pin. The tests for the ticker's motion and the skin decoding are going in the same pass. I need to confirm the goldens really do exercise a non-printing character and the right-edge clip at 166/167, or keep the test.